The test suite should build and pass when it runs as a Windows program, for example under Wine. Today the PDF word reader in the test support code starts pdftotext directly with the PDF's own path. That fails when the poppler tools exist only on the host, so the PDF checks break.

ReadPdfWords starts the process "pdftotext" with "-bbox", the PDF path as given, and "-" so that the words come out on standard output. It then waits up to 60000 ms and treats anything other than a normal exit with code 0 as a failure. When the tests run as Windows executables, pdftotext is probably a host tool rather than a Windows one. The path the test holds is also a Windows path, which the host tool cannot open. So two things are needed: a way to launch the host tool, and a way to translate the path.

I'll route the launch through a shared StartHostTool in support/HostTools.h and pass the file through HostPath. The same pair replaces the direct pdftohtml and pdffonts calls elsewhere, so the rule lives in one place. On a native build both should probably pass straight through. The rest of ReadPdfWords, including waitForFinished and the exit checks, stays as it is. Everything that parses pdftotext's output should keep working.